A GPS leap-second value typed into the navigation header window after a source log has been loaded is ignored. The conversion keeps using the leap value that was fixed at load time, whether that came from the data's ION/UTC record or from an earlier entry. The RINEX LEAP SECONDS line keeps the old number. So do the epoch times of files that run on UTC, such as GLONASS-only observation files. A value the user enters while that window's header is enabled should take effect whenever it is entered, before or after loading, and correct both the header and the epoch times.

Today the leap value is decided in OnSourceLoaded. It seeds the nav header window's default from m_pScan->nLeapMs. If Range2RnxNavHeaderEnable is checked and the user has typed a GPS leap second, it uses that value times 1000; otherwise it uses the scan's value. The result goes into JobContext via SetLeapMs. ApplySourceScan then copies JobContext's leap into pObs->aLeapSeconds[0] and pNav->nLeapSeconds. All of this happens once per load. A later edit in the nav header window never reaches the job context or either header record. The LEAP SECONDS line is therefore stale, and GLONASS epochs, which are shifted by the leap offset to UTC, are off by the difference.

I'll pull the decision into one const helper that returns the chosen leap in milliseconds. A second function writes it to all three places: JobContext, the obs header's aLeapSeconds[0], and the nav header's nLeapSeconds. OnSourceLoaded calls that second function where it used to compute inline. ApplySourceScan no longer writes slot 0 or nLeapSeconds itself. PrepareRange2RnxHeader calls the function again just before the header is built, so an edit made after the load is picked up at conversion time.

I considered hooking the nav header window's save button to push the value. I prefer re-deriving at conversion time because the rule lives in one place and also covers the enable checkbox being toggled after the load. ApplySourceScan still fills the future-leap fields (slots 1 to 3) from the ION/UTC record only when DeltaTls is nonzero. Those fields have nothing to do with the typed value, so I leave them alone. One thing to check: the obs and nav header records from JobContext must already exist when OnSourceLoaded runs, because the function now writes into them there too.

The integration test should build a GLONASS-only 2009 RANGE source, set RINEX 3.04 with the nav header enabled, and load it. It should check that the window shows 15, then type 14 and save. After converting, the LEAP SECONDS line should start with 14, and the first epoch should reflect the 14-second offset. Alongside that, a header-level test should confirm that a GLONASS header with no leap value falls back to the date's 15 seconds.